Every screen builds its own asset paths by gluing strings onto the game directory, and they have drifted apart. The level summary's text path has an extra leading slash that no other screen uses, and its layout path uses a language placeholder where some screens insert the language directly. I want one authoritative list of game file locations, so paths stay consistent and a layout change touches one place.

In TLevelSummary::setup every resource is a hand-written concatenation on gameDir: the summary texts, panel.png, font1.ttf loaded twice at 32 and 42, and the summary .gui. The texts path is "/txt/#LANG#/summary.txt". Every other path appends "gfx/..." or "txt/..." with no slash, so gameDir probably already ends in a separator, and this one ends up with a double slash. Other screens show the same drift: the map screen spells one folder "mapSCreen", and some screens insert `language` where this one uses the "#LANG#" marker. Fixing each string by hand leaves the cause, which is scattered literals, in place.

So I route everything through gameFile with named entries in gameFiles: summaryTexts, summaryPanel, gameFont and summaryLayout. The shared gameFont entry replaces the repeated font literal. I include core/game_file.h. Behaviour should stay the same: the same text line indices, the panel handle at 580, and the same font sizes. I still need to check how gameFile expands the language marker, so that the summary layout and texts resolve as before. A test should pin that the summary entries resolve to well-formed paths without a doubled separator, and that the font entry matches what the other screens use.